The background-removal tests only exercise the ONNX back end with small networks installed for the test. Nothing checks that the subject segmentation network a user actually installs finds a real subject. The busy-backdrop case matters most, because the built-in segmenter cannot handle it. Nothing checks that soft edges stay soft. Nothing checks that a damaged network, or one given an input it cannot take, fails every file with a clear error naming the model instead of crashing. I want both covered, with the tests skipping cleanly when the network or sample photographs are missing.

The ONNX fixture installs a sidecar and a toy network, then checks channel order, scaling and output size on the synthetic `halves()` image. It also covers the person matte's resolution and the error kinds for malformed setups. None of that touches the real subject segmentation network that `BackgroundRemover::subjectModelPath()` reports. A regression in preprocessing, resizing back to source size, or in how the network's output is read could pass every current test and still produce useless masks.

For a quality check I need a subject whose alpha is known exactly. I'll build one from scikit-image's sample photographs under the Debian package path. The horse silhouette gives the shape: its alpha below 128 becomes transparent, and otherwise the alpha is 255 minus the red sample, which keeps some softness. The cat photograph's fur, downscaled to the horse's size, fills it. I scale the result to 216 pixels high and composite it into the middle of a 480×360 RGB backdrop with rounded alpha blending, and the same alpha becomes the truth mask. The backdrop is either a flat colour or tiled gravel. The gravel one is the point of the test. The check is intersection-over-union of at least 0.9 against the truth. I also require at least one mask value strictly between 10 and 245, so a network that comes back thresholded fails with a message saying so. The test skips with a hint when the network is absent (the setup-models script installs it) or when the skimage samples are missing, so machines without them don't go red.

For failure handling I read the installed network's bytes and write two broken setups into a scratch resource folder. One is the network truncated to a third with an empty sidecar. The other is the intact network with a sidecar asking for a 100×100 input. Each remover is asked for two masks in turn, because a remover reads its network once for all its files. The second call must fail the same way as the first, not crash and not silently succeed. Each failure must be a `BackgroundRemoverError` of kind `visionRequestFailed`, with a description containing `subject-segmentation.onnx` so the user knows which file is at fault. I still need to confirm that the remover reports exactly that for both cases. If it doesn't, the remover itself needs fixing alongside these tests. I should also confirm that helpers like `test::greyMask`, `test::intersectionOverUnion`, `test::ResourceFolder`, `ImageServices::toRGBA8` and `downscale` exist, or add them.

While I'm in the file I want the existing tests tighter. `maskBuffer` can aggregate-initialise `MaskPixelBuffer` and name `kOneComponent8` explicitly for the byte case. That only works if the field order is pixelFormat, width, height, bytesPerRow, bytes, so I need to check the struct. The refusal table can become pairs of change and expected text iterated with structured bindings. The trace names add little there, since each expected message already identifies its case. The sidecar cases become tuples, with the BGR comment moved above the table.

Paired expectations on left and right samples read better as one comparison of `std::pair`s. The samples are bytes, so I convert them to int first so the comparison and any failure output deal in numbers rather than characters.

Edge cases to watch: the gravel texture is decoded as RGBA8 and tiled with modulo on both axes, while the backdrop is 3-channel. The composite has to index the backdrop with stride 3 and the subject with stride 4. `SCOPED_TRACE(gravel)` tells the two backdrops apart in failures.